The meeting prompt bubble, like the recording panel, decides once at construction whether a compositing manager is running and keeps that choice for its whole life. If the compositor starts or stops later, for example when a desktop session enables effects after login, the bubble keeps the wrong style. It then either draws square opaque corners where it expected translucency, or shows transparent corners with no compositor to blend them. The floating windows should follow the compositor as it comes and goes, with rounded corners and the right background at all times.

Today BubbleWindow samples RoundedWindow::composited() in its constructor and stores the result in a const m_translucent. It uses that to set WA_TranslucentBackground once, to pick the fill alpha (245 or 255), and, in resizeEvent, to apply RoundedWindow::applyMask when not translucent. VoiceRecordingPanelWindow has the same frozen flag, there taken from X11Connection::hasCompositingManager(). Neither window reacts when the compositing state changes after it is built.

I don't want to copy a compositor watcher into each window. Instead both use a shared RoundedCorners helper, constructed with the widget and the corner radius. It owns the translucency attribute and the mask, reapplies them on resize and whenever compositing toggles, and answers translucent() at paint time. BubbleWindow drops its resizeEvent override and its flag and asks m_corners in paintEvent. There is one subtlety. In the opaque case the mask alone cuts the corners, so the paint first fills the whole rect before painting the path. That way no stale pixels show along the antialiased edge inside the masked area. The panel passes a callback that resets window opacity to 1.0 when translucency goes away, so a fade left half done cannot leave it invisible. Its hide path now always restores opacity.

Tests should pin down a few things. Flipping the compositing state while a window is shown should switch the translucent attribute and mask without a restart. A resize in opaque mode should still reshape the mask. The bubble's fill alpha should follow the current state.